An uploaded configuration that comes in over the administration connection is checked today only against the numeric bounds of the settings table and the list limits. Every account's port and time-out is taken as sent, and so is the archive folder: a relative path or one that climbs out with "..". These uploads should be refused the way an out-of-range SMTP time-out already is. The refusal should give the reason, log it, and leave the running and stored configuration untouched, so a remote administrator cannot point the service somewhere unintended.

Right now the admin test that uploads an out-of-bounds configuration covers a single case: SMTP\Timeout set to 70000, plus a Postmaster with an embedded CRLF. It checks that the reply is the NAK with the reason, both with the cycle idle and with it running. It checks that ConfigToText is unchanged, that m_bConfigPending stays false, and that the refusal is logged exactly twice. The settings check is growing. Account ports and time-outs are checked per account, the table's ports share kPortBounds, and there is a shape for folder texts, AbsoluteFolder. So the end-to-end test should show that the new refusals reach the administration path with the same outcome, and not just the unit-level SettingsOutOfBounds.

Rather than copy the test body three times, I turn it into a table of cases. Each case has a std::function that edits a Zelmor_Configuration parsed from the current text, and the exact reason. The new cases are an ArchiveFolder of "../../etc" and a single account with Port -25. Each case starts from a fresh copy of "before", so one edit cannot hide another. Each runs both cycle states and, as before, expects its own log line exactly twice. SCOPED_TRACE with the reason tells me which case failed. The NAK text is built as "NAK " plus the reason plus "\r", matching the old literal.

Edge cases are covered in the unit test rather than here: absolute folders that contain ".." inside a name, an empty folder, a trailing "..", relative names, control characters including tab and DEL, and account bounds exactly at 1, 65535, 10 and 3600. The account case here has to resize Accounts to one, because it sets Accounts[0], which must exist before it can be written. That keeps the number in line with what the check reports.

After the loop, the test still loads the stored configuration and compares Timeout and Postmaster. I add ArchiveFolder and the size of Accounts, so neither the refused folder nor the added account leaked to disk. "Configuration changed" must still be logged zero times. I need <functional> for std::function. Whether the admin code passes the check's message through verbatim still needs a look, but the existing timeout case suggests it does.